The reproducibility test is supposed to prove that a fresh run writes exactly the expected files, yet it only inspects a fixed set of folders. A file written at the top level, or into any folder outside that set, goes unnoticed, so the check can pass while the output tree holds extra files. The whole output root should be compared against the expected list, with the projects folder still required to exist and be empty. The per-file byte comparison should also be simpler and still say where two files first differ and what their sizes are.

Right now `writesTheExpectedTree` first checks that the list of paths the writer reports, once sorted, matches the expected list built from the data, help, background and artwork items. It then calls the anonymous-namespace helper `filesBelow` with Data, Backgrounds, Help, Artwork and Projecten, and compares what it finds against the same list. Because `filesBelow` walks only those named subfolders, anything written directly into the root of `m_fresh`, or into a folder whose name is not on that list, is never seen. The test claims "these are the files on disk", but it only proves "these are the files inside the folders I thought to look in".

The fix is to walk the whole fresh root recursively with `QDirIterator` using `QDir::Files` and `Subdirectories`, make each path relative to the root, sort the result, and compare it with `expected`. Once that happens the folder list has no purpose, and since `filesBelow` has no other callers in this file I can drop it and the anonymous namespace. I could keep the helper and pass it `"."` as the only folder, but that adds an indirection just to express "everything", and the inline loop is shorter and states the intent directly. I'll add a short comment above the slot saying what it checks.

There are edge cases. `QDir::Files` lists files only, so an empty Projecten folder adds nothing to the walk. Its existence and emptiness still need their own checks, which I keep: `root.exists("Projecten")` and an `isEmpty` call using `AllEntries | NoDotAndDotDot | Hidden`, so a stray hidden file or subfolder in there fails the test. The root walk itself does not pass `Hidden`, which is the same filter the old helper used, so hidden files elsewhere are still not counted. I am leaving that as it is. Relative paths come back with forward slashes from `relativeFilePath`, so they match the `"Artwork/" + name` form in `expected`.

In `sameBytesAsTheBuildsRun`, the two non-empty checks become one `QVERIFY2` with a short message. The first-difference scan then always runs, and a single `QVERIFY2(built == fresh, ...)` reports the byte offset and both sizes. Running the scan when the files are equal only costs one pass over bytes already in memory. I drop the file name from the failure text because the row comes from `sameBytesAsTheBuildsRun_data` and `QFETCH(QString, file)` only reads its value, and the data tag probably names the file already. I still need to look at `sameBytesAsTheBuildsRun_data` to confirm the tag really is the path. If it isn't, I'll keep the name in the message.

What the tests should pin down is that the reported list, the complete on-disk file list under the root, and the expected list are all identical. They should also pin down that Projecten exists and holds nothing, and that every expected file matches the build's copy byte for byte, with a failure pointing at the first differing offset.